The registration-with-invitation screen repeats three blocks of setup code that the new-baby and registration screens also carry, almost word for word. The three blocks are building the scroll view and its full-width content column, finding which text field is editing and raising it above the keyboard, and taking the picked photo and presenting the cropper. Because the copies already differ slightly from screen to screen, a fix to one can easily miss the others. I want this screen to use the same shared behaviour as its siblings, with no visible change for the user.

Today `loadView` builds a `UIScrollView` with the accessibility identifier "registrationScrollView" and pins it to the root. It then adds a content view pinned inside it and ties the content width to the scroll view's width. `keyboardWasShown` walks the name, relationship, email and password fields to find the first responder. If one is editing and the notification yields a keyboard height, it calls `SignInKeyboardScroll::raiseField`. `didFinishPickingMediaWithInfo` looks up the original image in the info map and any_casts it to a `shared_ptr<UIImage>`. It bails if the image is missing or null. Otherwise it builds a square-mode `RSKImageCropViewController`, makes this controller the delegate, sets `avoidEmptySpaceAroundImage` and presents the cropper from the picker.

The same three sequences appear in the new-baby controller, and the cropper one also appears in the registration controller. The only differences are the identifier, the field list and the crop mode. The new-baby screen also sets a data source. This screen should call shared helpers: `SignInForm::makeScrollingColumn` takes the root, the identifier and the scroll view member, and returns the content view. `SignInKeyboardScroll::raiseEditingField` takes the field list as raw pointers along with the notification. `cw::presentCropperForPickedImage` takes the mode, the delegate and, for the new-baby case, an optional data source. One alternative is a common base class, but these controllers differ in other respects. Free helpers keep each controller's members and identifiers where they are.

The edge cases have to survive the move. The keyboard helper must still do nothing when no field is editing or when no height can be read. The cropper helper must still return quietly when the key is missing, the value has another type, or the pointer is null. The scroll helper must still set the scroll view member through its out-parameter, because `keyboardWillHide` and the insets reset probably read `scrollView`. The identifier string must stay exactly "registrationScrollView" so that UI tests still find it.

Tests should pin down three things. The scroll view keeps its identifier and the content width still matches it. Showing the keyboard while the email field is editing scrolls that field into view, and doing so with no field editing changes nothing. A picked image presents a square cropper whose delegate is this controller, while an info map with no image presents nothing.